Setting one check state on every node (or every selected node) of a large lazy tree can take a noticeable time, and the window gives no sign that it is busy. The tree widget should show the hourglass cursor while the bulk check operation runs. That way users know to wait instead of clicking again.

Today SetCheckStateForAll lives only on TBaseLazyTree as a plain, non-virtual method. The base tree has no notion of a window or a cursor, so it cannot show anything while it walks all the nodes. The widget layer is where window-level feedback belongs, the same split already used for hooks like AnimateToggle. So I make the base method virtual and document that the window shows the hourglass meanwhile. TBaseLazyTreeWidget then overrides it, holds a scoped platform::BusyCursor, and forwards to the base with the same three arguments. Wrapping each caller instead would miss callers that go through a base-class pointer.

The RAII guard restores the cursor even if the base call throws. The override changes nothing about which nodes are touched, so pSelectedOnly and pExcludeDisabled behave as before. The widget header needs the matching override declaration. A test should check that the check states after the widget call match the base behaviour, and that the cursor is back to normal afterwards.